The code in this file does not follow the brace style that the rest of the codebase is moving to. Namespaces open their braces on the same line, and braced initializers have no inner spacing. This file should use the shared formatting style so it stays consistent and diffs stay clean.

The MultiMaterial file opens `namespace Norvane` and the anonymous namespace with the brace on the same line. The SetEntry call in the constructor builds an `IParamBlock2::Entry{ParamValue::Int(i + 1), {}}` with no spaces inside the outer braces. Sibling sources are being brought to one style: namespaces and control blocks take the brace on its own line, and braced initializers get inner spaces, as in the swatch cache's `entries_[{ m, size }]`. This file should match that style. The whole change is formatting. Behaviour does not change, and no logic, names or argument order should move.

The inner `{}` for the keys stays tight, because an empty braced list has nothing to space. I'll redo the hunks the same way a project-wide formatter would, so a later formatter run finds nothing left to change. A plain rebuild, plus whatever material or param block tests exist, should show that nothing changed.